Several test files each define their own copy of a scripted prompter class, and some also define their own copy of a helper that captures a BusinessError message. The copies have quietly drifted apart. Some record ask prompts and feed typed answers, and some offer saidText, while others do not. I want one shared definition that every test uses, so behaviour stays consistent and a fix only has to be made once.

In this security test file, ScriptedPrompter is a local Prompter subclass. confirm records the text and pops the next scripted bool, or gives false when the script is empty. message records the text. ask records the prompt and pops from typed, or gives nullopt. The app and setup tests have a poorer copy whose ask ignores the prompt and always returns nullopt. The register copy adds saidText. The runs copy has both typed answers and saidText.

I am moving one class into a shared support header, support/scripted_prompter.h, under asset8::testing, and pulling it in with a using-declaration so existing test bodies compile unchanged. I am moving refusal there as well. The shared class has to be the union of all the copies: typed, prompt recording in ask, and saidText. This has one edge case. Tests that used the poorer ask will now see prompts appended to said, and any test that checks said by exact size or order probably needs a look. The suites themselves are the test, and they should pass unchanged on both stores.